When a report prints, any detail-band value longer than its field is cut off without a word. Labels already warn the user when text had to be shrunk or was cut, and say which record was the first affected. Reports, and envelopes too, give no such warning, so people find missing text only on paper. A report run should end with the same kind of notice: how many report lines lost text and which record came first. A run where everything fits should say nothing.

Today `Run::elements` returns nothing. It calls `panel->PrintElements` either directly or inside a clip rectangle for the band, and `detail()` throws away any knowledge of how the text fitted. Labels do know: they walk the panel's elements, read `LastPrintFit()`, and count shrunk and cut labels. They also remember the first cut record number with its LNAME, and build the messages in a labels-only `noticeFit`. Copying that into reports and envelopes would triple the wording and the record-naming logic. I'd rather have one helper that prints a panel and returns a single `FitOutcome` (`PrintElementsFitted`). A shared notice collector in print_run would then count outcomes per record, remember the first cut one, and emit the notices at the end. Each caller passes its nouns, and the report also a third setting.

In the report I make `elements` return the outcome in both paths. When the band height is not positive, nothing is printed, so it reports `AsDesigned`. Only the detail band feeds the collector, once per record, using `*in_.records` so the first affected record can be named. Header, footer and group bands repeat per page or group and would muddy the count. The report collector gets a third setting of `false`. My reading is that detail values keep their designed size and are cut, not shrunk, so the shrink wording probably never applies here; the shared code still needs a look to confirm that. The notices are issued after the loop and any closing group footer, so a stopped run still reports what it printed. Band clipping is separate from field fit; the outcome probably reflects the field, not the band clip.

Tests should check that a report with an over-long detail value produces one cut notice naming the first such record. A report where everything fits should produce none. Envelopes should count per envelope. The label notices should still behave as before once `noticeFit` is gone.